When the element manager and a unit send their names in Latin-1, a name like "Zürich" does not show consistently. The tree, the unit's pane, the location line, the surface loaded from the unit's description file and the status bar should all show the same correctly decoded name. The description file whose file name holds the UTF-8 form of the name should be found for that unit, and a Latin-1 caption inside it should also display correctly. Operators need names and captions they can read and match across every view.

The unit name arrives from the element manager and from the unit itself as raw Latin-1 bytes, here "Z\xFC" followed by "rich". As I understand the current handling, those bytes are probably passed along unchanged. Then the tree caption, the devlocation label, the lookup of the description file under the NEDDIR folder and the status-bar image string can each decode the name differently, or fail to match the file, which is stored with a UTF-8 name. I want one rule: decode the incoming name from Latin-1 once, at the point where it enters. From then on the node holds UTF-8, so TDeviceNode::Name() returns "Z\xC3\xBCrich". Fixing each display site separately would be a mistake, because it would leave the file lookup and the status-bar string to drift apart again.

Description files carry their own text, and here a group caption is written in Latin-1. It should come out as "Änderung", so the loader that builds the surface probably needs the same decoding for captions. The status bar shows the response to a right click on the panel as "String($00,8) = " plus the name. That string comes from the unit's image bytes, so it also has to be read as Latin-1 and not taken raw.

I'll add a test that starts with the Latin-1 name and a description file named in UTF-8. It should check the stored name, the tree caption, the devlocation prefix "… at H on ", the panel that shows the unit, the group title on the surface, and the status text after a right click.